Connecting to the databases currently requires the caller to already hold a loaded connection configuration and pass it to the opening step. Callers need one entry point, `Conectar`, that finds the i-Orvalen installation folder through the system PATH, reads its SCONF.xml, and opens the connections from it. When the configuration cannot be loaded (for example, the installation folder is not on PATH), the error should say that the i-Orvalen settings could not be loaded and still carry the underlying reason. No connection should be left open. This behaviour should be covered by tests.

The existing `AbrirConexoesTest` cases exercise the opening step with a configuration that is already built. They check things like `ScnGestao` and `ScnSemTrans` parameters, driver names, and whether each connection is open. Nothing yet covers the path a real start-up takes: locate the install folder via PATH, read SCONF.xml, then open. I want `Conexoes::Conectar` to compose those steps and return the `ConfigConexao` it used. That lets callers inspect values such as `LocalGestao` afterwards. The implementation side probably needs a look to make sure it reuses the existing PATH lookup and SCONF reader rather than duplicating them.

For error handling, I prefer wrapping over replacing. A configuration failure should become "Incapaz de carregar as configurações do i-Orvalen. Mensagem de erro: \n\r" followed by the inner message, such as "Não foi encontrado o caminho do Orvalen no PATH do sistema." Replacing it with a generic connection error would hide the real cause. The open step must not run at all in that case, so `ScnGestao` stays closed.

For tests, I derive a `ConectarTest` fixture from `AbrirConexoesTest` so it reuses the temp folder. Since the tests mutate PATH, the fixture saves PATH in SetUp and restores it with setenv in TearDown; otherwise later tests would see a polluted environment.

The happy-path test creates a test database and writes SCONF.xml with `GravarSconf` into an "orvalen" subfolder. It uses TipoBanco 0, server LocalHost, and Gestao set to that database. It then sets PATH to "/usr/bin:" plus the folder, so the install folder is not the first entry and the lookup must scan the list. It pins down that `LocalGestao` equals the database, and that `ScnGestao` is open with User_Name "sysdba" and DataBase set to the database.

The failure test sets PATH to "/usr/bin:/bin" and expects an exception. It checks the message prefix with rfind at position 0, so any trailing text is tolerated while the wrapper and the inner reason are both fixed. It also checks that `ScnGestao` is not open. I add `<cstdlib>` for getenv and setenv, and the sconf_writer header for the config-writing helpers.